The pp wave function refuses mesh points below q = 1e-3 MeV/c. Users want to go down to much smaller q, about 1e-6 MeV/c. At that large eta the Coulomb phases of the different L must stay mutually consistent, because the wave function depends on their differences.

Today CoulombPhase calls gsl_sf_lngamma_complex_e(L + 1, eta) separately for each L and returns arg. At large eta, arg Gamma is of order eta ln eta. Its absolute rounding is of order 1e-16 times that, which is about 5e-9 at eta = 3.4e6. Because each L is computed on its own, each phase carries an independent error, so sigma_L − sigma_0 is polluted even though it is a small, well-defined quantity. I take sigma_0 from GSL once and add the sum of atan2(eta, k) for k = 1..L. This comes from the recurrence Gamma(L+1+i eta) = Gamma(1+i eta) ∏(k + i eta). Every order then shares sigma_0's rounding and the differences stay exact. I don't call GSL for every L and subtract afterwards, because the individual roundings would not cancel.

The sum can leave (-pi, pi], so I reduce it with std::remainder modulo 2 pi. The result can then be exactly ±pi, and the header's range becomes [-pi, pi]. L < 0 and NaN eta still return NaN. Beyond eta ~ 1e14 GSL itself fails. QMIN drops to 1e-6, and the Fatal message and comments need updating. A test should check that sigma_L − sigma_0 equals the atan sum at very large eta, and that results agree with direct GSL values at moderate eta.